Other tasks read a port's peer identification: Gnssout prints the board's name in the station description, and RID answers with it. Today they get a raw pointer into the stream's own identification record. Meanwhile, when the board restarts, port G's read task resets that record and stores a new one. A reader can therefore see a name that changes under it, or one that is half old and half new. Readers should get the identification fields whole and unchanged while the port is identified again. They should see the new identification on their next read, and nothing once it has been reset.

Right now GetIdentType, GetIdentName and GetIdentVersion on CGNSSPortStream return const char* straight into m_identType, m_identName and m_identVersion whenever the index is below GetIdentificationCount(), and nullptr otherwise. The record is protected by m_identLock only while it is being written. Once the pointer is handed out, nothing stops port G's read task from running ResetIdentification and AddIdentification while someone else is still reading through it. The caller gets no snapshot, only a window into storage that another thread rewrites.

Holding the lock for as long as the caller uses the text would leak locking into every caller. Returning std::string would allocate on every read, which is awkward for a firmware-like runtime. Instead I return a small fixed-size value, CGNSSIdentText<N>, with one alias per field: CGNSSIdentType (5), CGNSSIdentName (13) and CGNSSIdentVersion (10), sizes that include the NUL. Each getter takes m_identLock, checks the index against m_identCount, and copies the field out. The value is absent when the index is out of range. An explicit operator bool keeps the old "is there an identification" check that nullptr used to give. c_str() returns "" when the value is absent, so printf-style callers don't crash. I delete the rvalue overload of c_str() so that GetIdentName(0).c_str() cannot compile and leave a dangling pointer into a temporary; callers must keep a named copy. The virtual defaults in CGNSSStream return {} instead of nullptr.

Changing the return type breaks every caller. Existing tests that hand GetIdentName(0) straight to EXPECT_STREQ must take a named copy first. The RID answer path and Gnssout's station description probably use these getters as well and need the same treatment; I still have to check each call site. The copy goes through snprintf with a null guard, so a null input yields an empty but present value.

The new test has to pin down the ordering deterministically, not rely on luck. The reading thread takes all three fields and then releases a semaphore. The other thread waits on that semaphore, then resets and stores a longer name ("HLONGERNAME") with a different version, and releases a second semaphore back. The copies must still read "GNSS", "G5SIM" and "1.0". A fresh read must show the new name. After a further reset, the value must be absent and c_str() must give "". The existing classification test must also keep passing with named copies.